When m5ctl programs a run of units with --repeat N, nothing physical comes out of it. Each unit that ends OK still has to be labelled by hand with its code and details, which is slow and easy to get wrong on a production bench. I want m5ctl to produce a label for every unit that ends OK. It should go either to a named printer or, as a PDF, into a folder, with a label size in millimetres that can be chosen. This must work on a headless machine with no display. Normal commands must behave and print exactly as they do today.

Today main always builds a plain QCoreApplication. comando_su_unita opens the optional code distributor, then builds a Corsa from the arguments, the ports, the task, the log, the trace and the distributor, and runs it. Corsa has no hook that fires when a unit ends OK. Elsewhere in the project, the arguments gain an --etichette destination and an --etichette-misura size, and Corsa learns to take an optional label printer through m_linea.imposta_etichette. So in this file the work is to open the label printer and pass it in.

In comando_su_unita, I open the printer only when a.etichette is non-empty, calling Etichettatrice::apri with the destination and a.misura_etichette. apri returns either the printer or a QString error. On an error I return errore(esiti::USO, ...) before the run starts, so a bad destination fails at once rather than after the first unit. I hold the printer in a std::optional that lives beside the Corsa, and pass a pointer to it, or nullptr when there are no labels. Corsa's lambda keeps a raw pointer, so the printer must outlive the run, and this lifetime does that.

The harder part is main. Drawing text uses Qt's fonts, and those need a QGuiApplication. I don't want to pay that cost, or touch display plumbing, for every command. So I scan argv for anything starting with --etichette; the prefix also matches --etichette-misura and the =value forms. Only then do I build a QGuiApplication, and I force QT_QPA_PLATFORM to offscreen unless the user has set it, so it runs without a display. The application becomes a unique_ptr to QCoreApplication, and later calls go through the static QCoreApplication API, so they need no change. A GUI application on a bare machine warns about XDG_RUNTIME_DIR through QStandardPaths. That line is not m5ctl's, so in label mode I install a message handler that drops text starting with "QStandardPaths:" and passes everything else to the previous handler, or to stderr when there is none. The handler is static so the capture-free lambda can reach it.

Tests should check three things. A run with --etichette pointing at a folder writes one PDF per unit that ends OK. A bad destination exits with the usage code before any unit is touched. Without --etichette, output and the application type stay as they are, and no QStandardPaths warning reaches stderr in label mode.